Cancelling an unzip cleans up the partial target with a tree-removal helper private to the archive code, apart from the project's general file-removal path. The cleanup should go through the one shared removal routine, which never follows links and handles any depth, and the test should still prove this.

Today the cancel branch in UnzipWorker::run calls remove_tree(_target), and the archive test calls detail::remove_tree(tree) directly. That helper duplicates what the general fileops removal already does. I want one implementation, so the worker calls _remove(_target) from fileops/fileops.h, with a short comment that it never follows links and goes to any depth. The worker discards the result on cancel, as before, because a failed cleanup there has no caller to report to. Once nothing else calls remove_tree, it can probably be deleted, but I still need to check for other callers.

The test removal_never_follows_links_and_goes_deep keeps its setup, which includes a deep tree with a symlink pointing out to root/keep. It now calls _remove(tree) and asserts that no error comes back, since _remove appears to return an optional error. The rest stays the same: tree must be gone and keep/precious.txt must still be intact. That pins down both properties the worker relies on. The test file needs the fileops include too.